The zip tests for failure and cancel only run with the default way new files get named: unnamed until complete. On file systems that refuse unnamed files, new files are instead created under a hidden name and renamed into place. The file-copy tests already cover both ways, but the zip tests do not. A failed or cancelled compression on that second path could leave a stray hidden archive, or touch an existing .zip, and nothing would catch it. The zip failure, socket-refusal and cancel tests should each run once per naming way, and report which one failed.

Three zip tests cover the unhappy paths of CompressToZip. FailureLeavesNoArchiveAndSaysWhy uses a FakeZip script that prints partial output, writes a warning to stderr and exits 18. RealZipRefusingASocketGivesOneAlert binds a Unix socket inside a folder and lets the real tool reject it. CancelKillsTheToolAndRemovesOnlyItsArchive starts a fake zip that sleeps, then clicks Cancel on the progress panel. Each checks that the folder listing afterwards holds only the original names, and that the expected alert appears or no rescan happens. Each runs once, with whatever pending-file naming mode is the default.

The copy tests elsewhere already solve this problem. They loop over a local route table that flips platform::SetPendingFilesHiddenOnly through a small scoped struct, because the hidden-name route is a different code path. On that path a partial file exists under a real, if hidden, name, and a failure or cancel has to clean it up. The zip archive is a new file too, so it probably goes through the same pending-file machinery. A test run only on the unnamed route says nothing about whether a hidden partial archive gets left behind. The Names(dir("f")) checks would catch that leftover, but only if that route is ever run.

I could copy the local Route/ScopedRoute pair into the zip test file, but that makes two copies of the same table. Instead I move it into the shared test support header, as a NamingRoute struct with hiddenNames and name fields, plus a kNamingRoutes array. It also gets a ScopedNamingRoute class, with its constructor and destructor in the support source. The destructor resets the mode to false, just as the old ScopedRoute did. The copy tests then switch to the shared names, which drops their private copy. The zip tests wrap each body in a loop over kNamingRoutes, with SCOPED_TRACE(route.name), so a failure says which route broke.

The loop body has to build everything afresh on each pass: TempDir, FakeZip, ShownView or WindowHost, and the modal responder. That way nothing from the first route leaks into the second. For the cancel test, ScopedTimingScale also moves inside the loop, next to the route scope. For the socket test, the socket is created, bound inside the new TempDir, and closed on each pass. One edge: an ASSERT inside the loop returns from the whole test. The scoped objects' destructors still run, so the naming mode falls back to the unnamed default, but the second route would go untested after a first-route failure. That is acceptable because the trace names the route that failed.

The assertions stay as they are on both routes. The failure alert text must still read "Some items couldn't be compressed. | a.zip: zip exited with status 18: zip warning: No such device or address | OK", with a Warning style. The reload count must not change. Only a.txt may remain. For cancel, keep.zip must keep its bytes "keep", the outline row count must match, and the progress message must still read Compressing to "a.zip"…. Together these pin down that neither route leaves a hidden partial archive, and that neither replaces a name that was already there.

Other tests that build new files on failure or cancel could later use the same shared table. I only need to check that nothing else still refers to the removed local Route, kRoutes or ScopedRoute names.